In the GUI host, the demo window's browser pane is only a plain static control, so it never shows the module's page or the vendor's demo page. Users should see a real web page there. Scripted runs should wait for that page to load before going on, the way a person would.

Today CreateControl treats every Kind::Static window alike: it becomes a group box or a wxStaticText. ApplyText only updates a label's text. So the static that the dialog templates use for the browser pane, the one with id kBrowserPaneId, shows its address or HTML as plain text. I plan to check that id in CreateControl and build a web view there, through a MakeBrowserPane helper in a new web_pane header. ApplyText will hand that window's text to ShowInBrowserPane, so it loads instead of being set as a label. I chose the control id over a style guess because IsGroupBox and the label path already own the other static cases.

Other parts have to change too. InspectNative should report the pane's current address. The idle loop should keep holding back the next script line while any pane is busy, with a bounded wait so a page that never finishes cannot stall the run. A test against a local file server should check that the first request is the vendor's demo redirect and that no headless "browser:" line is printed.